A hollow rectangle, rounded rectangle or ellipse (clear brush) still takes every press over its whole box. So an item sitting inside the outline, or the empty panel behind it, cannot be clicked or dragged while the shape covers it. A hollow shape should react only near its drawn outline and let presses inside it reach whatever lies beneath. Filled shapes keep catching presses everywhere.

Today TPimShape is a plain QWidget that draws its outline on a box inset by half the pen width, OutlineBox. With a clear brush the inside is not painted, yet the widget still owns its whole rectangle for input. The mouse hooks installed from outside therefore see presses meant for items inside the shape. Rejecting presses in those hooks would not help, because they only see events the shape already received, and nothing passes them on to what lies beneath. A widget mask does pass them on: Qt routes presses outside the mask to whatever lies below. So I describe the outline as a path, OutlinePath, built with the same shape choices as paintEvent. I stroke it with a QPainterPathStroker as wide as the pen plus HitTolerance on each side and turn the result into a QRegion for setMask.

OutlineBox is in design pixels but the widget sits at the panel's zoom. I probably have to scale the path by ZoomedBox::ZoomOf while keeping the tolerance in screen pixels. A non-clear brush clears the mask. So does a band that is empty or covers the whole rect, so tiny shapes stay fully clickable. The mask must be recomputed whenever shape, pen width, brush style, round percentage or size changes. The zoom changing without a resize still needs a look. Tests should check that a press in the middle of a large hollow shape misses it, one on the outline hits it, and a filled shape has no mask.